Saving the settings file uses its own write-then-rename code. It never forces the data to disk, so a crash or power loss right after saving can leave an empty or partial settings file. It also swaps a symlinked settings file for a plain file. Settings should be saved as durably as charts, and a read-only settings file should still be overwritten as before.

WriteSettingsFile now writes path + ".tmp" through an ofstream, calls flush, and renames the temporary over the target. It deletes the temporary if something fails. A flush only empties the stream buffer. Nothing calls fsync on the file or its folder, so the rename can reach the disk before the data does. Because the rename acts on the path as given, a symlinked settings file becomes a regular file. The write routine shared by chart saves, WriteFileAtomically, is being extended to handle this: it follows links, writes every byte, syncs the file, syncs the folder, and clears stale temporaries. Keeping a second, weaker copy here makes no sense.

The settings file belongs to the program itself. A plain rename has always replaced it even when it is read-only, and that has to stay true. The shared routine probably refuses to do that for user files, so I ask it explicitly to replace read-only targets. I also ask for the plain NAME.tmp temporary name rather than a numbered one. The bytes go in as a std::string with no error out-parameter, and the function still returns only a bool. Tests should check that a read-only settings file is replaced, that a symlink survives and its target gets the new contents, and that no .tmp file is left behind.